When the serial line carries noise before each answer, the driver currently treats nothing as an acknowledgement or reply, and the command fails with "RS232 Not Ack !!". It should skip that leading noise and accept the answers that follow it, so noisy but usable lines still work.

Right now the serial-against-simulator cases expect that with noise injected before every answer (the third fault flag), the exchange fails with "RS232 Not Ack !!" and a count of 0. The other fault cases, echoing and split replies, succeed and report SimFixture::kEarlierError with a count of 3. So the driver's ack and reply reading probably rejects a reply outright as soon as it sees unexpected leading bytes, rather than discarding them and continuing to look for the real answer. That needs fixing in the reading code, which I still need to look at.

The fix is to make the reader drop junk before a valid ack or reply. I am not treating noise as a terminal failure. In the parameter table, NoiseBeforeAnswers should then expect success, kEarlierError, and 3 like the other cases. I also want a combined case, NoiseEchoAndSplit, with echo, split size 2 and noise together. That checks the skipping still works when echoed bytes and fragmented replies are mixed in.